The option window's controls find their storage in the option block through a hand-written switch that maps each control id to a member, plus a special case for the two DTMF code texts. The field table already describes every option field, so this duplicates it and can drift: a field added to the table but missing from the switch is silently ignored when the user edits it. The option controls should read and write option-block storage from the same field table that drives loading, saving and display, so there is one place to keep in sync.

Today OptionField in the option rules takes a control id from the opt namespace and returns a pointer to the matching qint16 member of OptionBlock through a long switch. Any id not listed falls through to nullptr. SaveOptFeatText is separate: it checks for opt::BotCode or opt::EotCode and calls writeNoNul on the member. Meanwhile kOptionFields already lists every option member with its name and caption, and its range, default and radio byte where it has them. Nothing in that table says which window control owns the field, and that gap is why the switch exists. It is a second copy of the same mapping, and the two can drift.

I want the table to carry the missing link. FieldDef gets a controlId, with a builder method, control(id), in the same style as shown, compared and radioByte. Each entry in kOptionFields gets .control(opt::X). That means this file now includes features/OptionRules.h for the opt ids. Then a lookup, optionFieldOfControl(int id), walks kOptionFields and returns the entry whose controlId matches, or nullptr. It sits next to fieldNamed and has the same shape. A linear scan over a few dozen entries is fine for a UI edit path. I could build a map keyed by id instead, but that adds state and startup order for no real gain.

I also considered keying by field name, since fieldNamed already exists. But then the rules code would need a table from control id to string, which is just the switch moved somewhere else. Putting the id on the field keeps the mapping on the one line where that field is defined.

Edge cases matter. controlId defaults to 0, so I must check that no opt id is 0. If one were, any id-0 lookup would match the first unannotated field, or the wrong one. OptionField must stay numeric-only, so it returns a pointer only when storage is Storage::I16. Otherwise BotCode and EotCode would come back as qint16 pointers into text bytes. The text path checks isText() and writes through setBytes with writeTextBytes. It uses the field's length and whether textEnd is Nul. Both code fields are declared ends(TextEnd::Blanks), so this should match the old writeNoNul behaviour, but I should confirm writeTextBytes pads the same way. Before this, the switch covered 32 ids and BotCode and EotCode were handled only as text. Every annotated numeric field now resolves, so I need to check the list against the old switch. It has no entries missing, and none mapped to a different member.

Outside this file, FieldTable.h needs the new member, the builder and the declaration of optionFieldOfControl. The option rules source includes data/FieldTable.h and drops the switch. Callers of OptionField and OptionValue keep their signatures. I should look at whether anything else relies on a control id that is not in the table, for example a control that maps to nothing. It would still get nullptr.

For tests, I want one that checks every opt id the old switch handled. optionFieldOfControl should return the field with the same member offset, and OptionField should give the same address as the direct member. Another should confirm that OptionField returns nullptr for BotCode, EotCode and an unknown id. A third should confirm that SaveOptFeatText on BotCode and EotCode writes the same bytes as before, including short and empty text. A last check should assert that all controlIds in kOptionFields are distinct and nonzero.